If the viewer window is made larger than the renderer can draw into, for example by a window manager or a reshape to something like 32767 by 32767, the next frame crashes the renderer. The viewer should shrink the window back to a size the renderer supports, skip drawing while it is still too big, and go on drawing normally once the smaller size arrives. The viewer should not die just because the window was stretched.

Today onResize accepts whatever size GLUT reports and passes it straight to viewportWidth, viewportHeight and glViewport, and onDisplay draws unconditionally. Nothing compares the size with the renderer's limit. I'll query GL_MAX_VIEWPORT_DIMS once, using a function-local static, and take the smaller of the two dimensions as the largest side allowed. If the driver reports nothing usable, I'll fall back to 4096, which every OpenGL implementation must allow. Using one limit for both axes is conservative and simple. Clamping only the viewport isn't enough, because the window would still be oversized. So onResize clamps both sides, asks GLUT to reshape the window to the clamped size, and records windowOversized. The viewport then gets the clamped size too, so GL_VIEWPORT never exceeds the limit. onDisplay returns early while the flag is set. When the shrunken reshape arrives, the flag clears and drawing resumes.

windowOversized needs a declaration in the shared state header and a definition alongside the other globals. While I'm in BuildDisplayLists, I'll also increment listBuilds so the tessellation-key work can count rebuilds. A test should reshape the window to 32767 by 32767 and let events settle. Then it should check that the window size and GL_VIEWPORT are within GL_MAX_VIEWPORT_DIMS on each axis, and that displayCount grew, which shows frames come back after the shrink. Finally it should restore the window to 800 by 600.